When a VIPER programming run fails, the tool prints "press a key" and exits. Nothing records where the run broke: loading the ISP driver, writing the image, or the verify that follows a write. The run report gets no such detail either. Interrupting the image write partway can also leave the flash half-written, and the tool gives no warning about this while the write is going on. VIPER should record which step failed and pass along what verify finds, the same way ALL and VERIFY do. It should also warn the user not to interrupt while the image write is in progress.

Today ProgramViper sets the polling time-outs and picks SFDriver.bin when flashDevice is 1. It loads that driver, loads the image, sends "=ME\r" and can then call verifyWrittenDevice. Any loadFile failure goes to promptAndFail, so driver and image failures look the same to the caller. The kModes table passes the mode an optional findings pointer, and VIPER has to accept it and fill it in like the other modes.

I add a JobFindings* parameter and a small failedAt lambda that wraps promptAndFail. The lambda stores the step name when findings is non-null, so each failing load records its step without repeating a null check. A failed driver load is recorded as "driver" and a failed image write as "write". I want to use the same step names as programDevice on the ALL path so the report reads the same for both modes. The image write goes in its own scope holding a platform::InterruptNotice built from interruptedWriteHint(flashDevice). The notice then covers only the write itself, not the driver load or the closing command. The findings pointer also goes into the four-argument verifyWrittenDevice, which probably fills in the mismatch record.

Callers that pass null must still work, and the lambda's check handles that. When no driver is chosen, only "write" can be recorded. A refused "=ME\r" leaves failedStep unset, which is right because it is not a load failure. Tests should pin down that failedStep is "driver" or "write" for each failing load and is left unset on success. With --verify, the findings should show the comparison. All other ProgramViper call sites need checking for the new argument.